Every look of the favourites screen should show each tile with its own contact's photo. A contact with an address-book photo shows that picture, a contact without one shows the bundle's placeholder, and a photo that cannot be decoded shows no image at all. In the metro look the labels must be see-through so the tile colour shows around the first word. Each rule should hold in every look and be checked in every look.

The tile invariant tests already walk every look from allLooks() for page placement, but nothing pins down which image each tile's button carries. Nothing checks the label backgrounds either. On the phone a label's background is not clear unless code sets it, so an opaque label in the metro look hides the colour behind the first word. I am adding a fixture-based test rather than a per-look case so that every look gets the same rules. It writes the bundle images and three numbered favourites. Contact 100 gets a 6 by 3 PNG thumbnail, 101 gets none, and 102 gets four bytes that are not an image. For each look it rebuilds the controller and checks three things. The first button's currentImage is 6 by 3. The second button's source is "file:" followed by kPlaceholderPhotoPath, so it needs the bundle resources header. The third has no image. Every tile label also has the clear colour as its background.

The layout's advance() belongs to the same change. On later pages it wraps a row when m_column % rightTiles == 2 and m_column > 2. With rightTiles of 1 or 2 that remainder can never be 2, so the row never wraps. Comparing m_column with rightTiles on the first page, or rightTiles + 2 on later pages, gives the same wrap points where the old test worked and fixes the small widths. With rightTiles of 0 the first page still never wraps.